KEEL also publishes balanced five-fold partitions whose files are named like toy-5dobscv-1tra.dat and toy-5dobscv-1tst.dat. Importing them with --partitions does not work today, because the part between the dashes has to be a plain number, so these files are not recognised as partition files. They should import just like the plain NAME-K-I files. When a directory holds both kinds, a pattern that matches both must be refused as mixing different fold sets rather than pairing unrelated files by number. The header describing the accepted names should mention the new form.

Today ParseName splits the file name at its last two dashes. It takes the name before the first of them and requires the two pieces after it to be pure counts, read with ParseCount into folds and number. A fold field such as "5dobscv" therefore fails ParseCount, and the file is rejected. FindPartitions checks that every matched file agrees with the first one on name and folds. It then reports a missing training or test file by rebuilding the expected name from those two values.

I plan to let the fold field be digits followed by an optional run of lowercase letters. The letters go into a new scheme field on PartitionName, and a fold field with any other trailing characters is still rejected. Stripping the letters and discarding them is an option, but then toy-5-1 and toy-5dobscv-1 would count as the same set. Their files would be paired by number, silently mixing two different fold layouts. So FindPartitions must also compare the scheme against the first file's, and raise the existing "the files are of different data sets or fold counts" error on a mismatch. The name reported for a missing partition file also has to include the scheme, or it names a file that was never expected.

For the test I can extend WritePartitions with a scheme suffix placed right after K in the stem. In BadPartitionsWriteNothing I write a 5dobscv set next to the plain five-fold set already in the directory. Importing with a *dobscv* pattern should succeed and produce fold5/TSTholdout.txt. Importing with plain * should now exit with status 1 and the mixing message. The header comment describing the file names needs a note on the new form as well.